A master scale of 0, below 0, infinite or not a number is handled quietly. The import silently uses 1, and the export only writes a line to its log. Users should be told, by the option's name, that such a scale cannot be applied and the scene stays unscaled. This should happen at load time, on import and on export.

Today the import's ComputeWorldTransform silently turns a scale that is not above 0 or not finite into 1. The export's StepMasterScale builds its own message with std::to_string and only appends it to mLog. So there are two checks and two wordings, and nothing reaches the user at plugin load. I want one place in ZeqTuloUserParams that decides whether a master scale is usable. It should say why not, using the entry's name and the value printed with %g, and return "" for any finite scale above 0. The import, the export, the load-time report and the warnings can then all share that text.

I pick the index from the import flag and use Entry(index)->mName for the name. The condition needs care: NaN fails the "scale > 0" comparison, and infinity fails isfinite. A fixed 160-byte buffer with snprintf cuts the message short rather than overrunning. Tests should pin 0, a negative value, NaN and infinity as unusable, positive values as usable, and check which option name each direction reports.